A check box with width="auto" is sized only from its image's source rectangle, so it ends up 16 pixels wide even when it has text. Its label overflows, and whatever follows it in a row (the licence link on page zero) starts on top of that text. An auto-width check box should be as wide as its text plus text padding whenever that is wider than its image.

Today automatic sizing treats a source rectangle as giving both dimensions. A check box like opt_user, whose image source is 16 by 16, therefore gets a 16-pixel-wide rect: {20, 372, 36, 388}. Its text padding and label are ignored, and the horizontal layout places btn_user at left 36, where the consent text still runs. The image's size is the right floor for the box, but for a check box the width should be the larger of the image width and the measured text width plus the left and right text padding. The height stays at the image's 16.

I am keeping the image-derived size as the minimum rather than replacing it, so a one-character label that measures narrower still gets 16 pixels. The box-layout tests should cover three cases: "abc" with no padding grows to 21, "ab" with an 18-pixel left padding reaches 32, and "a" stays at 16. On page zero the consent box becomes {20, 372, 136, 388}: 7 CJK characters at 14 each under the test measure, plus the 18-pixel padding. btn_user then starts at 136, and its height should stay 21.